The who's-playing page gets the wrong list from the local server. When it asks for the people the player follows who play a given game, paged and not as one whole list, the server answers with plain users. The page expects game players, each with their points in that game. When nobody qualifies, the page wants to offer the networks the caller has not linked yet so friends can be imported. Without this, the page has nothing to show or offer.

Right now the people-of-interest branch of listUsers gathers the followed accounts, keeps only those who play the game when with_client_application is given, and hands everything to users(). So every variant of the request gets the same player rows. The who's-playing page is different. It pages through the list and asks for neither full_alphabetical_list nor not_sectioned. I'll branch on exactly that: a game is present and neither parameter is set. Then I build "game_player" nodes instead. Each carries app_id, an app_gamerscore, favorite false and the nested user node. The score I'll make up from the name length, since there's no per-game score to draw on here.

The paging has to match users(): names sorted case-insensitively, with the page parameter clamped from 1 to 1 << 20 so garbage or a zero can't underflow. The slice runs from (page−1)·kPageSize up to page·kPageSize, cut off at the end of the list. When the list is empty I'll add table metadata holding a credential node for each of twitter and fbconnect the caller hasn't linked. If both are linked, the metadata is present but empty. The reply doc comment needs updating to describe this. A test should follow Ben with and without the game, check game_player entries and paging, and check which networks come back when the list is empty, e.g. Dora linked to Facebook.